The date box misbehaves in two ways. Ctrl+A does not select the whole date as it does in every other text box, so typing afterwards does not replace the date. Worse, some keystrokes vanish without a word: typing past a full date, such as a seventh year digit or a stray letter, is simply refused and the old date stays. Whatever the user types should stay in the box and be judged with a message when they leave the field. Grid date cells should also read typed dates in the same day/month/year order.

Today `DateEdit::validate` accepts a whole date within range. Otherwise it keeps the text as Intermediate only while the trimmed text is at most 10 characters, and past that it returns Invalid. If the typed text holds any character other than digits, "/", ".", "-" or a blank, validation goes to `QDateEdit::validate`, on the assumption that the format uses month names. So with "15/06/2026" in the box, a seventh year digit makes 11 characters and is refused, and an "x" is probably refused by the base class. Both keystrokes disappear, no message is shown, and the old date stands. That is the silent loss the user sees.

I want validate to return Intermediate for anything that is not yet a whole date, however long and whatever it contains. The focus-out path already judges the text and shows `notADateText` or `yearOutOfRangeText`, so the user gets a message instead of nothing. Deferring to the base class should depend on the display format, not on what was typed: if `displayFormat()` contains "MMM" the format really has month names, and only then is Qt's own section validation the right judge. Choosing by the typed characters is exactly what lets a typo slip through to a validator that rejects it without a word.

For Ctrl+A, `QDateEdit` has its own idea of selection, usually the current section. Ctrl+A also carries a control character as its text, which the typing branch further down `keyPressEvent` would probably try to handle. So I check `event->matches(QKeySequence::SelectAll)` before that branch, call `lineEdit()->selectAll()`, and accept the event. Then the next keystroke replaces the whole date, as users expect from any text box.

Separately, the typed-date parser and its helpers (separator test, field order from the picture, two-digit years read as this century) are needed by the grid model. Today a grid date cell's text goes to the server as a string, which reads it month first or refuses it. So I move the parser into the shared text date functions as `parseTypedDate`, `isDateSeparator` and `dateFieldOrder`, and make `DateEdit::parse` a thin call with `displayFormat()`. `fixup` uses the shared field order and separator test too. The behaviour should stay as it was: six or eight digits split into two, two and the rest in picture order; otherwise exactly three non-empty parts, day and month at most two digits, year at most four. A three-digit year stands as typed and falls outside any allowed range. Range checks stay with the caller; validate still compares against `kFirstYear`, `minimumDate()` and `maximumDate()`.

Some edge cases need care. A blank or special-value text still goes through the optional check first. `fixup`'s day-month completion still only fires on the narrow pattern, so a long junk string is not rewritten and reaches the focus-out message as typed. With the new rule, Intermediate can hold arbitrarily long text, so the message texts must quote it faithfully.

The test should click into the field with the caret at the end. Ctrl+A then "05/01/2027" and Tab must set that date with no prompt. Typing "7" must leave "15/06/20267" visibly in the box, and on Tab the date must stay 15 June 2026 with exactly the year-out-of-range message. Typing "x" must leave "15/06/2026x" and give the not-a-date message.